The app's theme only names a few widget looks. Buttons, cards, chips, shades, snack bars and tables in the various views still carry their own hand-written colours and borders, so the same teal button or white card looks slightly different from one screen to the next. Restyling means hunting through every view. I want all of these common looks defined once in the theme and picked by name, so every screen matches and one edit restyles them all. The teal "add" button also serves as a page's main action in general, so its name should say that.

Today the Role struct in AppTheme holds a short set of string constants: text roles such as panelTitle, fieldCaption, quietText and noteText, plus memoInput, formInput, saveButton and addButton. setRole attaches one of these as a widget property, and styleSheet() maps each name to rules, either through the small per-role table or the role="…" selectors in the big sheet. Anything outside that set, such as danger buttons, outlined pickers, the dim shade behind a panel, or cards on a tinted ground, has to be styled locally in the view. That is why the looks drift apart.

The fix is to widen the vocabulary. A caption and an accent heading join the text roles. The rest become selector-based roles: danger, outline, link and form buttons, chips with a selected variant, surface, card, raisedCard, tintPanel, insetBox, selectedRow, outlined, rule, badges, the two shades, noteBox, table, and three snack bars. I keep them as plain const char* names in Role, like the existing ones, so callers still write AppTheme::setRole(w, AppTheme::Role::card). A typo then fails to compile, where a bare string literal would just leave the widget unstyled. I could add a per-widget helper that sets colours directly, but that would split styling between code and sheet. Keeping everything in the one sheet means a role can also style its children. darkShade does this: its direct QToolButton child, the close button, turns white, and the comment on that constant should say so.

I am renaming addButton to actionButton, not keeping both. The teal style is really "the page's main action", and a second name for the same rule would invite the split I am trying to remove. OtherCostView and CustomersDueView switch to actionButton. I still need to search the project for any other use of addButton, or for any test that checks the role property by its string value. The sheet's QPushButton[role="addButton"] selector must be renamed along with the constant, or those buttons silently lose their style.

There are two edge cases. The chip and card rules are written as *[role=…] so they work on any widget type. Buttons and badges stay bound to QPushButton and QLabel, so their :disabled and font rules don't leak onto other widgets. Several colours (caption, chip and card) come from the existing colour helpers through arg() placeholders, so the placeholders in the new rules must line up with the arguments passed.

A test should set each new role on a matching widget and check that the property reads back the expected string. It should also check that styleSheet() contains a selector for every Role name, and that the old addButton name no longer appears there.